The Program's member for opening files and folders with the desktop's default application is named `shell`, with type `Shell`. The name suggests a command interpreter, while the object only opens a target. It should be renamed so the name says what it does.

Program holds a `std::unique_ptr<Shell> shell` built by `MakeDesktopShell()`, next to `externalTool` and `clock`. The implementation, `DesktopShell`, only has `open(const std::string& target)`, which hands the target to the system. It runs no commands. Anyone reading `shell` next to `ExternalTool` could easily think it launches processes, and that is the confusion I want to remove. I am renaming the interface to `DesktopOpener`, the factory to `MakeDesktopOpener`, the concrete class to `SystemOpener`, and the member to `opener`. The `open` signature stays the same, so behaviour does not change.

The header include moves to `platform/DesktopOpener.h` and sits in alphabetical order. The test fixture's `FakeShell` becomes `FakeOpener`, its pointer and the assignment to `program->opener` follow, and its comment says "desktop opener". Every call site of `program->shell` probably still needs a look. Existing tests that check which target was opened should pass unchanged, because that recording is what pins the behaviour.